Today the program treats the folder of its executable as the home of everything. It reads help pages from there and also writes its stored files there (data, records, settings). That works for a portable copy unpacked anywhere. It breaks once the program is installed into a system location, which the user cannot write to. We want an installed program to keep its stored files in a per-user folder while still reading the files it ships from the install location. The portable layout should behave as before. The desktop should also match windows to the right desktop entry in both cases.

At start, main() hands QApplication::applicationDirPath() to ProgramFolder::set. Every file is then addressed relative to that one folder, and help lookups go through ProgramFolder::file too. The desktop file name is fixed as "zenkarta". For a system install, the single folder cannot serve both roles. So I separate a user folder for stored files from a shared folder for read-only shipped files. ProgramFolder gains a second store with a two-argument set and a sharedFile accessor. The one-argument set keeps making the folder its own shared folder, so tests and portable use stay unchanged. The help code switches to sharedFile.

The decision about the layout belongs in one place, so ProgramLayout::of takes the executable's folder, HOME and XDG_DATA_HOME. An unset XDG_DATA_HOME probably means falling back under HOME, per the XDG convention; that needs a look there. Preparing the user folder can fail. A hard failure throws zk::Error, which main reports via prompt.error before returning 1. A softer problem with the tables comes back as text and is shown after ProgramFolder is set, so startup continues. The desktop file name must now follow the layout: the package's entry is named after ZENKARTA_APP_ID, the portable one "zenkarta". So that call moves after the layout is known. Tests should pin down that the installed and portable layouts resolve the user and shared folders correctly, including the XDG_DATA_HOME fallback. They should also check that sharedFile defaults to the program folder when only one folder is set.